The shape field on the main form (Puntos, Circulo, Triangulo, Cuadrado) does not complete what the user types. Typing the start of a shape name in any case should fill in the first item that begins with it, in the item's own spelling, with the rest selected. Backspace should only remove that suggestion. Free text that matches no item must still be accepted, and the item list must stay unchanged.

Today comboForma is an editable QComboBox filled with four items and set to index 0. It relies on whatever default completer it has, so the behaviour described in the task is not guaranteed. I want inline completion that is explicit. When a printable character is typed at the end of the text, I scan the items in order and take the first one that starts with the text, ignoring case. I set the line edit to that item's exact spelling and select the untyped tail. I turn off the built-in completer by setting it to nullptr so the two don't compete. I do the completion in a small helper object owned by the combo. It watches textEdited, and an event filter on the line edit notes whether the last key press was one printable character. That flag keeps Backspace, paste and cursor moves from completing again. Otherwise deleting the selection would just bring the suggestion back. I also skip completion when the cursor is not at the end or the text is empty.

The test types "tri" and expects "Triangulo" with "angulo" selected, and Backspace should leave "Tri". Typing "c" gives Circulo, the first match, and "cu" then switches to Cuadrado. "Estrella" stays as typed, and count() stays at 4, so nothing gets inserted. The test needs an active window for the key events. Separately, RST_base should show the start of the path after setText.